Building answer rows with decimal squares is slow. Every comparison of two decimal squares prints both values through printf-style formatting, and deduplication runs many such comparisons. I want decimal text produced without going through printf on the common path. The printed text must stay exactly what the pupil sees today, including the width padding and rounding. Very large values should also no longer be cut short.

Right now decimalSquareText picks one of four printf formats through decimalFormat: "%3.0f", "%4.1f" or "%5.2f" for 0 to 2 places, and "%6.3f" for anything else, including negative places. It then formats into a 64-byte buffer with snprintf, so a huge value's long fixed text gets truncated. The row code's decimalText does the same with "%.*f". Its comment says the printer runs in every comparison of two decimal squares, so printf's cost shows up there. I'll add one shared printDecimal, declared in the header for the row code. It uses std::to_chars with chars_format::fixed and the requested precision. That is correctly rounded, so it should give the same digits as printf. If to_chars reports an error because the buffer is too small, it falls back to snprintf "%.*f". It clamps negative places to 0 and returns the length without a terminator, capped at cap-1 in the fallback.

I considered keeping the format table and passing a width, but to_chars has no width. So decimalSquareText maps places to p the same way as before (0 to 2 kept, otherwise 3) and left-pads with spaces up to 3, 4, 5 or 6 characters, which matches printf's right-justified width. The buffer grows to 400, enough for the largest double in fixed notation plus a few decimals. Tests should compare decimalSquareText against snprintf with the old formats. They should cover negatives, negative zero, halfway cases such as 0.125 or 2.5, places below 0 and above 2, and values whose text exceeds 64 characters. printDecimal should also be checked with a tiny cap to exercise the fallback.